Checking and inserting keys that arrive in index order, such as a counter's, costs a full descent of the tree each time, and often two per row (the key check, then the insert). In a unique index the remembered leaf helps a little, but any change anywhere in the index file throws it away. A row that inserts into several indexes of one file therefore keeps discarding what each index learned. Keys past the end of an index should be checked and appended from the last leaf alone. A change to one index's tree should not invalidate what is remembered for the others.

Today ContainsKey always calls descendRetrying, and for a unique index it notes the leaf it reached in knownLeaf_ with the file's GetTreeChangeCount. InsertKeyInOperation tries that leaf through insertIntoKnownLeaf and otherwise calls insertKey, which descends again. appendLeaf_ and appendChanges_ already remember the last leaf, but only the in-order insert variant's append sets them. Every use is guarded by the single file-wide counter that NoteTreeChange bumps, including insertIntoKnownLeaf. So one key inserted into a second index of the same file invalidates the first index's notes. For a row touching several indexes, that means no note survives from the check to the insert.

My first step is to give the manager a stamp per index. NoteIndexTreeChange records a change of the current index's own tree. NoteTreeChange stays the whole-file change, for rollbacks and headers read again, and now also sets fileChange_. GetIndexTreeStamp returns the later of the two for the current index. The navigator's notes compare against that stamp instead of GetTreeChangeCount. Because the stamp depends on current_, InsertKeyInOperation calls SelectIndex before reading it. I still need to check every path that changes a tree, splits and merges inside insertKey included. Each must bump either the index stamp or the file one, or a stale page could be trusted.

Next, the last leaf is noted whenever a descent ends on a leaf whose NextLink is 0, through noteLastLeaf. ContainsKey first calls afterLastKey. That function reads only the noted page and still checks that it is a leaf with NextLink 0 and at least one entry. It then requires the search key to sort strictly after the last stored key. An equal key therefore still goes through the descent and is found. afterLastKey releases the page before returning. When it answers, a unique index also notes that leaf as knownLeaf_. InsertKeyInOperation, after the known-leaf try, calls appendToLastLeaf with findLeaf false, so it never descends just to find the leaf. A key that sorts before the last item or does not fit falls back to insertKey. That is why appendToLastLeaf gains the findLeaf and outOfOrder parameters, and its existing caller must be updated. I prefer this to widening insertIntoKnownLeaf, because the end-of-index case is the common one and needs no lower bound.

Tests should cover several cases. Ascending keys into a unique index should give correct ContainsKey answers, false for a new key and true for a key equal to the current last. A key below the last should still be found and inserted in order. Rows inserting into two indexes of one file should keep both indexes correct. After a rollback, or a split of the last leaf, the next check must not trust the old note. An empty index must still work.